Each time a word list is opened, the dictionary handed to hunspell copies the original count line from the .dic file. hunspell sizes its stem table from that count. For a full list this is around 80,000 slots, and they are zeroed on every start, even though the starting dictionary holds only a small set of stems. That makes opening slower and uses more memory than it should. The starting dictionary's count should reflect the stems hunspell actually gets, plus room for the ones questions add later, while answers stay exactly the same.

Right now StemSorting::StartingDictionary takes countEnd and copies the first countEnd + 1 bytes of the .dic text, which is the original count line, into the start of the dictionary. After that it writes one made-up stem, beginning with U+0001, for each flag set marked in flagSetUsed, and then the initialLines in file order. hunspell reads that first-line count and sizes its table of stems from it. So even though we only pass it the initial stems and the placeholder stems, it allocates and zeroes a table big enough for the whole list on every start. The table size only affects how stems are spread across it and never changes an answer, so a smaller accurate count is free to use.

My plan is to compute the count myself. It is initialLines.size() plus one for each used flag set, plus a fixed allowance for stems that a book's questions add afterwards. I will keep that allowance as a named constant, kRoomForAddedStems = 4096, so its meaning is clear. Because of this, the function no longer needs countEnd, and the one call site in CWordList::Open should just pass text. The reserve estimate no longer relies on countEnd + 1 either. A fixed 24 bytes is plenty for the decimal count and the newline. If it falls short, it only costs a reallocation. I am choosing this over reading the count back out of the original file because that number describes the wrong set of stems.

For edge cases, when a book adds more than the allowance the table gets fuller, but lookups still work because hunspell chains its entries. That probably only costs a little speed and still needs a look in hunspell's add path. A test should compare answers against the original full count for the same words and added stems. It should also check that the first line equals the computed sum, including the case with no used flag sets.